In the settings window, the item combo above the history list (cboKoumoku) is editable. When an item's name is too long for it, the box shows the name's tail, not its start. Names that begin alike and differ only at the end are hard to tell apart, or look wrong. A long name should show its beginning followed by "…", the way the chart window's item chooser does.

In frmSettei::Ui::createHistoryFrame, cboKoumoku is a plain QComboBox made editable with setEditable(true). It uses NoInsert and has no completer. With a long name, the line edit scrolls so the end is visible, so the user sees the tail of the name. The chart window's chooser is moving to a shared platform::NameComboBox in ChooseOnly mode, which shows the start and an ellipsis. The consistent fix is to use that class here too, in its Editable kind. I would not hand-elide the item texts, because the combo's text must stay the real name for lookups and for typing. Typing still has to choose nothing, so the existing insert-policy and completer settings stay. I need to check that the Editable kind keeps them working and shows the full text while editing.

A test should open the window with two long names that share a prefix and move focus to lstKoumoku. It should then check that shownText() ends with "…" and that the text before the "…" is a prefix of the common start. After choosing the second entry, the text and the rendered image should be the same as for the first.